A quote sheet's plug-in column block closed in a different case, such as "[/plugin]" written by an editor or an older writer, makes the workspace loader treat the sheet as cut. The file is then reported as damaged, even though the grid reader reads the same block fine. The loader should accept the closing line in any case, open the sheet whole, and still report a block that has no closing line at all.

Today `OwnBlockLikeAWindowEnd` ends a window's own block only when `line.closes == opening.opens`, and that comparison is exact. The grid reader in `LoadGridDefinition` compares the closing line with `RecordUpper` on both sides, so it ignores case. So "[/plugin]" ends the column for the reader. The framer does not see it as a close, and it probably sees it as a plain closing line, so it returns -1. The sheet then comes out cut. To fix this I want one shared predicate, `ClosesRecordBlock(line, opening)`. It takes the section name of the opening, requires that name to be non-empty, and compares it in upper case with the name of the closing line. I put it outside the anonymous namespace and declare it in the header. The framer calls it only on `line.framing` lines, and the grid reader's `readUntil` takes the opening name and calls it too. That way the two can never disagree on which line ends the block.

An empty name must never match. A block with no closing line still has to fail, so it stays damage and the user is told. For tests, the framing test should frame a sheet whose plug-in column closes in lower case as whole. The workspace test should open files whose close is as written, in lower case and in upper case, and check each one gives the same columns and plug-in GUID and parms with nothing told. It should also open a file with the close missing and check that it is flagged as damaged.